When a character's scripts go into a workbook, each of that character's own lines is framed as one row. A speech that runs on over further lines is cut short in the workbook. Each workbook row for an own line should cover the whole speech, so the workbook matches what the actor actually reads.

Today `ScriptWorkbooks::add` stores only a relative name and the script text in each `WorkbookScript`, and adds the script size to the book's byte count. Nothing tells the workbook writer how many lines each own line's speech spans. The script writer already walks the rows. Once `count_speech_rows` has run, `write_script_rows` can record `row.speech_rows` for each own line. For the dialogue-only pass it records 0. So the simplest path is to pass that per-line count through `add_script` into `add`, as a `std::span<const std::uint32_t>`. The book then keeps its own `std::vector<std::uint32_t>` copy, because the caller clears and reuses its vector for every character.

The override in the header and the call in `write_script` need the new parameter too. So does any other implementer of `ScriptCopies::add_script`, which still needs checking. `WorkbookScript` needs the third field, and the workbook writer still has to use it. The counts are only collected when both workbooks and marks exist. Otherwise the span is empty, and the writer probably has to treat that as "no further lines". A test should check that the stored vector has one entry per own line, in order, matching the speech rows.